When a device notice arrives, the port row refreshes its status texts. A status label that stays visible gets hidden and shown again on the way, which causes needless visibility changes and flicker. A status that stays shown should only have its text updated, never be hidden in between.

Today UpdateStatusTexts on a port row probably resets the status label by hiding it and then showing it again once the new text is known. Even when the label ends up visible with the same or new text, it passes through a hidden state. That sends CM_VISIBLECHANGED messages and forces extra layout and paint work on every device notice. The fix is to work out the final visibility and text first, then set Visible only when it really changes, and otherwise just assign the caption. The other way is to suppress painting around the update, but that still leaves the visibility churn in place.

In the soft-device comparison test I want to pin this down. I hook the status label's WindowProc, call UpdateStatusTexts with kChannelSoftFlag, and record every CM_VISIBLECHANGED. I restore the original proc, then expect no changes at all and the same status text as before, for each case. The repaint tests elsewhere about device notices painting only rows in view go with this.